Several driver tests repeat the same code to check that a store, write or open finishes while another user holds its locks. Each copy runs the call under a one-minute bound, checks that it returned and that the locks were still held, and then remembers to release them. The storage tests also define their own syscall-fault functions for the atomic-file seam. This duplication makes the tests hard to read, and it is easy to leave locks held or let the copies drift apart. Each test should state its intent in one line and share the fault setups.

Today the storage test for another user's locks calls `endswithin::endsWithin` with a 60000 ms bound. It passes the store as the work, `locks.letGo()` as the way to end a wedged call, and a `took` duration that nothing reads. It then asserts `returned` and `locks.holding()` separately and calls `locks.letGo()` at the end. The config test, the ops open test and the atomic-file test carry the same block almost word for word. Each copy has to remember the trailing `letGo`. If one forgets it, another user's locks outlive the test.

I want a single helper next to `Locks` in the other-user locks header. It runs the call, uses the same one-minute bound only to end a call that is blocked on the locks, and returns true only when the call returned and every lock was still held. It always releases the locks before it returns. That header then needs `<chrono>` and the end-within harness, and the tests can drop their own include of it. I am writing it as a template over the callable, not as a `std::function`, because callers pass capturing lambdas and nothing needs type erasure. Merging the two expectations into one boolean loses the message that said the other user let go early. I accept that. Both cases mean the call did not finish independently of the lock, and "waited for the other user's lock" describes the failure well enough. The helper's comment should say that nothing here is timed, so nobody reads the minute as a performance limit.

There are two edge cases. If the bound expires, `endsWithin` has already called `letGo`, and the helper calls it again. I need to confirm that `Locks::letGo` is idempotent, which it probably is because the old tests also called it twice. The second case is the order of checks: `holding()` must be read before the final `letGo`, otherwise it is always false.

The second duplication is the syscall seam. This file defines `failDirectorySync` and `failDirectoryClose`, which inject EIO only when the descriptor is a directory. It also defines thin `createFile`, `renameFile` and `linkFile` wrappers around `openat`, `renameat2` and `linkat`, and builds `atomicfile::Syscalls` tables inline in the six-slot order create, write, sync, close, rename, link. I am moving these into a shared atomic-file faults header. That header offers the list of "rename done but directory not safely on disk" cases, each with its step name, and a builder that takes a sync function and fills the other slots with the real calls. The loop in `RecordWhoseDirectoryIsNotSafelyOnDiskIsStored` then iterates that list and still traces `k.step`. The test for a number taken meanwhile builds its seam from `appearAtSync` through the builder.

This file still uses `atomicfile::Syscalls` and `setSyscallsForTesting`, so the new faults header has to include the seam header for the old direct include to go. Includes such as `<sys/stat.h>` may no longer be needed here once the fault functions leave, and that is worth a check. In the config test I will also pull the two nearly identical ACL-directory table entries into one builder parameterised on user versus group. That is the same kind of cleanup, not a behaviour change.

The tests themselves are what has to keep pinning the behaviour. The store, write or open must return success while the locks are held, without keeping the leftover. Each not-durable case must still count the record as stored and log its warning. The taken-number case must still skip to the next index. A wrong helper would show up as these tests failing, or as locks left held after a run.